Smoothing corner normals, and the load path that fills the face table, each take a scratch table of x, y, z per face just to hold the face normals while the corners are summed. For big meshes that is a large extra allocation and one more way for the call to fail. We want the smoothing and the load to do without that copy, with the same results bit for bit, and the header comments updated to state the true memory cost.

Right now `smooth` allocates `normals`, three doubles per face, before it sorts the corners. The big-group summing reads each face's own normal from that table through `Sums::seeds`. So every call pays for a second copy of the face normals, and it can fail just because that copy doesn't fit. But every `Face` record already has `faceNormal`. If a load writes all the face normals into the face table first, in one pass, then the sums can read those of faces further on straight from the records. After that, a second pass fills the rest of each record, corner normals included, one face after another. I'd rather drop the scratch table entirely than keep it and shrink it. Reading the seed from `faces[face[i]].faceNormal` is the same double in the same order, so the sums keep their bits, and the zero-normal handling for degenerate faces doesn't change. The cost is a scattered read into the large face table instead of a compact one. The header comment for `fillFaceTable` can no longer claim the load is faster. It does take fewer trips through the table, so I'll say that.

The header has to change as well. The memory list for `smoothCornerNormals` drops the face normals and keeps the vertex-index copy, the corner index and the big group's copy. `fillFaceTable` still needs all of that except the vertex-index copy. The failure rule stays the same: nothing is written when memory is short. `smooth` gets all its memory before it writes a face, so I have to check that the new first pass over face normals only starts after `room` is allocated. A test should compare corner normals bit for bit between `fillFaceTable` and filling the table then calling `smoothCornerNormals`. It should include a fan bigger than `fewFaces` and some degenerate faces, and check that a failed allocation leaves the face table untouched.